The exporter's options dialog has no way to write textures into the model by bare file name. Every export keeps the texture paths exactly as the host holds them, which is wrong for users whose game loads textures from its own folders. Add a "Texture file names only" check box that the exports honour. The box should reopen as it was last confirmed with OK for as long as the library stays loaded, and it should never be saved anywhere.

Today the dialog's init handler ticks only the original-textures and include-animation boxes. OK reads the output file name and calls RunExport, which gathers the scene with no texture-naming choice at all. The dialog lives only for one modal run inside Execute, and so does the plug-in binding, so nothing the user picks survives to the next export. I want a single ExportOptions value held at library scope, reachable through ConfirmedExportOptions(). The dialog opens from it with a new control, kControlTextureFileNamesOnly (1009), and RunExportUnguarded reads it to pass TextureNaming to GatherScene. I considered a member on CNifExportPlugIn and rejected it because it would not outlive the dialog binding. I write the value on OK before reading the file name, so the options count as confirmed even if the name is refused or the run fails. Cancel leaves them as they were.

This needs an IsButtonChecked in the platform layer on Windows, and its headless twin probably needs a look so that scripted ticks can be read. The test fixture must reset the options in both SetUp and TearDown so that one test does not leak its choice into the next. Tests should check three things: the box opens unticked after load, a ticked OK carries through to the file-name-only naming, and the next dialog reopens ticked.